The two slot loops in lastLoggedTime are wrapped inconsistently. The digital-channel loop header overruns the line limit, and the analog-channel loop breaks inside its condition with awkward alignment. Reformat both to match the project's line-length and wrapping style so the file passes the formatter cleanly. Behaviour must not change.

lastLoggedTime starts from the larger of finishTime and zero. It walks each digital channel's slots while eventState is not -1 and each analog channel's slots while value is not kEmptyValue, stopping at kCapacity, and keeps the maximum time it sees. The logic is fine. The problem is layout. The digital for-header is written on one long line that probably exceeds the column limit. The analog header breaks mid-condition, after the &&, and the continuation is hung under the start of the condition. That reads badly and is probably not what the formatter produces.

I'll wrap both loops the same way. In the digital loop, the increment moves to a continuation line. In the analog loop, the whole condition goes on one line, with the initializer and the increment on lines of their own. I won't restructure the loops or add helpers, because the goal is purely formatting. Every bound, sentinel comparison and max call stays exactly as it is. No test change is needed. The existing tests of lastLoggedTime should still pass untouched, and the formatter check is what confirms the result.